When a watched folder changes on disk (a file appears, is deleted or is renamed), the file list is rebuilt as a whole, so the view loses its place. The selection and the current item have to be recovered afterwards, and scroll position and other per-row state can jump. Watched folders can re-list often, so this is both disruptive and wasteful. I want the list model to take a fresh listing and update only what differs: rows removed, rows added, rows whose texts changed, and rows whose sort position moved. The model should not be reset, and selection and current item should stay where they are.

The model already has BeginReorder and EndReorder. These remap persistent indexes through a newToOld vector and emit layoutChanged with a vertical sort hint. It has no way to absorb a new listing other than letting the listing be replaced. A watched change probably ends in a full model reset today, and views drop selection and current index on a reset. I want a single entry point, Update, that takes the fresh vector of FileListItem and turns it into ordinary row signals that the view and QItemSelectionModel already follow.

First I need an identity for each row across two listings. The full path in siPath is the obvious choice. A mask such as "*.jpg;a*" can list the same file twice, though, so the path alone is not unique. I build keys by hashing paths in order and appending a NUL plus an occurrence count to every repeat. The nth copy in the old list then matches the nth copy in the new one. Both key vectors are built once, and a hash from fresh key to fresh row drives every step before the inserts.

The work happens in four passes, ordered so each pass sees consistent rows. First I remove entries with no fresh key. I walk from the end and gather adjacent gone rows into one beginRemoveRows/endRemoveRows block, which keeps lower row numbers valid while I go. After that, every remaining key is present in the fresh map, so looking up its fresh row is always valid. Second, each kept row is compared with its fresh counterpart on caption, name, subItems and iconKey. If any differs, I copy the fresh item in and emit dataChanged across all columns. Third, because a changed size or time can move a row under the current sort, I stable_sort row indices by fresh position. If that order is not the identity, I permute items and keys together inside BeginReorder/EndReorder, so persistent indexes follow. Fourth, the kept rows are now a subsequence of the fresh order. A two-pointer merge finds each run of fresh keys missing at the current position and inserts the run with one beginInsertRows/endInsertRows, moving the items out of the fresh vector.

I considered moveRows for single relocated rows, but a re-sort can move many rows at once, and the existing reorder helper already handles that. I also considered wrapping everything in one layoutChanged, but then inserts and removals would be misreported, and selection on removed rows would survive incorrectly.

Other parts have to change with this. The listing side needs a re-list that reuses unchanged entries' texts, keyed on the size, mtime and attributes it read, and dropped when the format settings or the folder change. The watch path then has to call Update instead of resetting. An explicit refresh can still reset. The item struct gains those read values, and I probably need to check that the comparison in SameTexts ignores them, which it does because it only looks at texts.

The tests should run Update under QAbstractItemModelTester in fatal mode, across cases: removals, additions, a renamed file, a size change that re-sorts, duplicate paths, and empty lists before or after. They should check that the rows match the fresh listing exactly, that no modelReset is emitted, and that selection and the current item remain on the same surviving names. The watch test should also assert zero resets when a change arrives through the watcher rather than through a refresh.